The OCR legibility test lets large-text pages pass with as little as 70% of their words read, which is too loose to catch a change that blurs large text. It also has the opposite problem on small pages: with only a handful of words, a single misread can push a page under its floor. The per-page check should be strict for large text and still tolerate one miss on sparse pages.

Today the per-page check compares `tally.small.read()` against `SmallPageFloor * tally.small.words`, and does the same for large text with `LargePageFloor`, which is 0.7. That large floor is much looser than the small one at 0.85, so a fair amount of blurring in large text would still pass. I want both floors at 0.85. A floor expressed as a share is harsh on pages with few words, though. With 0.85 and, say, five words, one miss already puts the read count below 4.25 and fails, even though the comment already admits the engine misreads some words our face draws plainly.

So I will express the check as a number of allowed misses: `(1 - floor) * words`, truncated to an int and clamped to at least 1. Then I compare `missed.size()` against that. On large pages this comes out about the same as the share test, and on tiny pages it grants exactly one miss. I'll add a comment saying so. I do this instead of lowering the floors again because a lower floor would also relax the check on big pages. The failure messages already report the missed count, the word count and the missed list, so they stay as they are. The total floors are not touched. A page with zero words still allows one miss, which is harmless there. `std::max` needs `<algorithm>`, and I should check that the file pulls it in.